The file I/O test checks that atomically writing to a path ending in a slash fails with EINVAL, but it reads errno in a separate assertion after the failing call. Whatever runs between them can change errno. The failure and its errno should be verified together.

The test clears errno, calls WriteFileAtomic on tmp / "new/", and expects that call to fail. It then checks errno against EINVAL in a second statement. The trouble is that errno is global and fragile. The first assertion macro runs its own code between the call and the read. If the macro builds a failure message, allocates memory or writes output, errno may no longer hold the value WriteFileAtomic left. So the EINVAL check can pass or fail for reasons unrelated to the function under test.

I will fold both conditions into one EXPECT_TRUE joined by &&. The && operator evaluates left to right, so errno is read right after the call returns false, with nothing in between. If the write unexpectedly succeeds, the short-circuit skips the errno read, and the assertion fails anyway. The cost is a less specific failure message, but the comment still names the intent. The other checks around it stay as they are.